Some source and test lines run past the project's column limit or sit in layouts the formatter would not produce, so running the formatter shows spurious differences. The wanted outcome is that the workspace store tests, and the other touched sources, match what the formatter produces, with no change in behaviour.

In the workspace store test that checks a version-zero file gets the current schema in write-ahead-log mode, the last expectation passes the database and the first of two string pieces of a long query on one line. The first line of the query is too long. That query pulls the sorted table names, skipping internal sqlite ones, and the test expects "alert_lines alerts input_values instruments notes subgraph_edits". The fix is layout only. I put `db` alone on the first line and the two string pieces on their own lines beneath it. The query text stays the same, so the result the test expects stays the same too.

I apply the same kind of fix across the other files. That means the store's SQL statements, the max_page_count pragma and several long test lines. I also re-align the GridLines row table and a comment's spacing. There is no logic to test. The suite should pass as it did before, and a formatter check run on these files should report nothing left to change.